The SMTP client tests, and the test and header files around them, are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Loop and `if` bodies are squeezed onto the same line as their condition. One statement inside the `TransmitFailures` loop sits at the wrong indentation. This makes the files harder to read and review, and any editor or tool that reformats on save produces noisy unrelated changes. The goal is for these files to follow one consistent layout, with no change to what any test checks or how it behaves.

Today the SMTP client tests mix several layouts. Some lines run past 100 columns:
- the `SmtpConnector` lambda in `UnreachableServer`;
- the `ScriptedSmtpPeer` construction in `DeliversWithRefusedRecipientAndStuffedData`;
- the `EXPECT_NE` on the certificate error;
- the `HELO refused` case;
- several assertions with a trailing comment.

Single-statement `for` loops keep their body on the condition's line, as in the loops that collect `verbs` and `expected`. Inside the `TransmitFailures` loop, the line binding `mail::CMailMessage& message = *owned;` is indented one level shallower than the lines around it. That is misleading, because it sits in the loop body. The same habits appear elsewhere: the `Dump` and `Join` helpers, the openssl argument lists, the `ComposeMessage` calls, and the `SmtpConnector` and `DeliverMessage` declarations in the headers.

The root cause is that nothing enforces one style, so each hand edit drifts a little. I will not fix lines one by one by eye. I want the files to read as if one formatter with a 100-column limit produced them. That means wrapping long calls after the open parenthesis or the `=`. It also means always putting a loop or `if` body on its own line, and re-indenting by nesting depth. That fixes the `message` line as a side effect. Hand-tuning a few lines would only start the drift again.

Some cases need care.

**Trailing comments.** When a comment is what pushes a line over, the call gets wrapped and the comment stays attached to the last argument. Examples are the second `ConnectServer` assertion and the `m_body` comparison. I will not move or reword those comments.

**Step tables.** In `TransmitFailures`, the step lists for "DATA refused", "message refused" and "dropped during DATA" currently pack several `{"RCPT", "250 ok\r\n"}` entries per line. Laid out one step per line, the sequence of the SMTP dialogue reads more clearly. Short tables that still fit on one line stay as they are, such as "sender refused" and "dropped after a recipient".

Messages passed to a gtest assertion with `<<` move to a continuation line under the assertion when the line would run past the limit. They are not split apart.

**String literals.** Literals must come through byte-for-byte. The expected SMTP text, the base64 checks and the stuffed-data expectation all depend on exact content, so only the whitespace between tokens may change.

This goes beyond this one test file. The helper and header files that share the layout problems should be reformatted the same way in the same pass. Otherwise the next formatter run would touch them separately. That includes the real-server test, the MIME message tests, and the declarations of `SmtpConnector` and `DeliverMessage`. For the headers, only the line breaks in the declarations change. The signatures, including the defaulted `SmtpEndpoint` argument, stay identical, so no caller needs to change. Any other files in the project with the same problems probably need a look as well, so the whole tree ends up consistent.

Nothing new needs to be tested, since behavior must stay unchanged. The check is that the existing suite still compiles and every case still passes with the same names and expectations. That includes:
- the `ConnectFailures` table, with its verb comparison and the check that the password never appears in the error text;
- the dot-stuffing expectation in `DeliversWithRefusedRecipientAndStuffedData`;
- the STARTTLS tests that assert nothing of the login goes out in the clear.

A formatter check run in verify mode over these files should then report nothing left to change. That is what keeps later edits from reintroducing the drift.